When a project opened from a file that holds a circuit has its sheet emptied, quitting or switching projects still asks to save if the front panel holds work. An emptied sheet should not count as a change for such a project, while a new project whose panel was designed first should still count.

Right now IsModified returns false for an empty root sheet only when PanelHoldsWork() is false. Otherwise it falls through to comparing against m_savedContent. For a project opened from a file with a circuit and a populated front panel, the panel always "holds work", so emptying the sheet probably leads that comparison to report a change and prompts the user. The exemption meant for an emptied sheet therefore only covers projects without panel work. That is inconsistent.

I would record, whenever a saved state is taken in TakeSavedState, whether the root sheet had objects then, and reset that to false in NewProject. IsModified then treats an empty sheet as unmodified when the saved project held a circuit, or when the panel holds nothing. I check the saved state rather than only PanelHoldsWork because a brand-new project with a panel designed first must keep counting as work. The header comment on IsModified needs the same rule. Tests should cover three cases: a project opened with circuit and panel, emptied, reads as unmodified; a new project with only panel work still reads as modified; and after NewProject the flag is cleared.